The source viewer keeps its search history in step with the main window by looking up the main window's combo boxes by object name ("findBox", "firstPartBox" and so on) and editing them directly. This ties the viewer to the main window's internal widget layout and naming. A rename there breaks syncing without any error, and the viewer cannot be built or tested without that exact window. I want the viewer's history to keep updating the main search boxes as it does now. It should work through a typed, explicit way of naming those boxes, with no widget lookups by string, and it should cope with there being no main form at all.

Today ViewerHistory holds a ViewerMainControls by value and calls combo("findBox"), combo("replaceBox"), combo("firstPartBox"), combo("secondPartBox") and combo("fuzzyReplaceBox") to reach the main window's combo boxes. Two local helpers then work on those widgets. refill clears the target and copies up to kHistorySize non-empty items from the viewer box, then sets the edit text. rotateToTop moves entry k to the top by shifting the earlier items down, and pick then sets index 0 current on the main box. So the viewer knows the main window's object names, its widget types and how its history is laid out.

The cause is a missing seam. The main window exposes no interface, so every consumer reaches into it by string. LargeSearchDialog does the same with findChild on QComboBox and QRadioButton. The other dialogs are moving to a SearchForm pointer and a SearchBoxes::Box enum, and I want ViewerHistory on the same footing. It should take a SearchForm*, name boxes with Box::Find, Box::Replace, Box::FirstPart, Box::SecondPart and Box::FuzzyReplace, and ask the form to refill a box or move an entry to the top.

I could keep handing out QComboBox pointers through a typed accessor. That would fix only the string lookup and leave the viewer still editing another window's widgets. It is better to have the form own those operations. refillBox takes a list of entries plus the current text, and moveEntryToTop takes a box and an index. The viewer then only builds data. historyEntries keeps the old filtering exactly: it walks up to qMin(count, kHistorySize), skips empty item texts and returns a QStringList, and refillMain passes it on together with source->currentText(). The rotation, and selecting index 0 on the main box afterwards, move behind moveEntryToTop. MainSearchForm has to do that itself, keeping the old guards for k <= 0, k >= count and an empty box, so nothing breaks when the main box is shorter than the viewer's.

For edge cases, m_main may now be null, so refillMain and pick both check it before calling. The old code relied on combo() returning null and refill or rotateToTop bailing out. pick still returns early when the index is out of range for the viewer box, and the viewer box is still re-shown from the HistoryList and set to index 0 before the main form is told. The include path for HistoryList also moves to ui/HistoryList.h.

Other code has to change with this. ViewerHistory.h needs the new constructor signature, the Box parameter in pick, and a const refillMain helper. ViewerWindow passes m_form instead of the old m_main controls object, and MainWindow builds a MainSearchForm and gives it to the viewer. SearchForm needs refillBox and moveEntryToTop. Whether ViewerMainControls can be deleted outright still needs a look for any remaining users.

A test should use a fake SearchForm that records calls. Saving a fuzzy search should refill FirstPart, SecondPart and FuzzyReplace. A normal save should refill Find and Replace. Entries should skip empties and stop at kHistorySize, and the current text should be passed along. Picking should send the right Box and index. With a null form nothing should crash and the viewer boxes should still update.